Saving a parameter file writes a scratch copy named after the output with ".probe" appended, so it can be read back to find settings that files cannot hold. That stray name can collide with or leave litter beside the user's file. If the write fails, for example on a full disk, the error names the probe and not the file the user asked for. The check should leave no other name in the directory, and a failure should name the requested file.

Right now SaveParameterFile builds the probe name as path + ".probe". It writes the body there with WriteTextLines, loads it into a fresh Session to compare settings, and removes it with std::filesystem::remove, ignoring the error_code. So a second path appears beside the output. A write failure reports that path, and the remove fails silently. A probe file left behind by an earlier run would also be overwritten. I would rather write the probe through ColumnFile opened on the real path. It already writes to a temporary and renames on commit. I write each line with Text and EndLine, then Close, which should surface a disk-full error under the output's name. LoadParameterFile then reads probe.temporaryPath(), and afterwards I Abandon rather than commit. The real save further down is unaffected.

I still need to confirm that Close flushes the data and reports errors without renaming. I also need to confirm that Abandon deletes the temporary, and what happens to it if LoadParameterFile throws, probably through the destructor. A test should check that the missing list is unchanged and that nothing other than the saved file remains in the directory after a save. Where a write failure can be forced, the test should also check that the error names the requested path.